Documents that define many patterns or space-dependent reusable objects keep growing in memory. Every such record holds its full text in memory, including a tiling's cell content and an object's recording, even when no other space ever needs a copy. The copies made for other spaces sit in a small list on each record, and a pattern painted on pages of a hundred thousand sizes gets that many copies. Copies also ignore any matrix the page content has concatenated. An object painted before it is recorded ends up quietly misplaced. Memory should stay bounded, lookup should stay fast, and placement should be right or reported.

Today a `PatternRecord` carries one string, `text`, holding the token, the head up to the matrix numbers, the tail, and for a tiling the whole cell content. `Head()`, `Tail()` and `Cell()` slice it by three 32-bit offsets. A `FormObjectRecord` that depends on its space keeps `recording` in full, with `head_end` splitting dictionary from content. Both records also carry `variants`, a vector of key/object pairs searched where the record is. The comment says a pattern has one or two copies. That holds until pages come in many sizes, and then each pattern's vector grows with the number of sizes and is scanned linearly. The recordings are the larger cost: a hundred thousand objects recorded early pin all their content in memory, though most are never copied.

For the bytes, I follow what page content already does with `page_spill`. A new `CopySources` holds a nameless temporary file, a `spilled` count and a `held` tail. `KeepCopySource` appends the parts one after another and returns an offset, and `CopySource` reads a range back, raising 57 on a failed read. If no temporary file can be made or written, `memory_only` keeps everything in `held` rather than failing the document. The records then shrink to offsets and sizes. The pattern keeps `token` as its own string, since content names it constantly, plus `source_at` and the head, tail and cell sizes. The object keeps `recording_at` (-1 for none), `recording_size` and `head_end`. A gradient has no cell, so its cell size is zero. `NewPatternRecord` now needs the writer state to keep sources, and `EndObject` has to write through `KeepCopySource`.

For the copies, per-record vectors are exactly what hurts, so I move them into one `copies` table of `CopyRecord` (key and object) with a `copy_index` NameIndex. The key has to name both the thing copied and the space it is copied for; the format lives in patterns.cpp.

Placement has a second gap. `PaintSpace` knows only left, top and height, but page or overlay content may have concatenated a matrix before painting an object. The object moves with that content, while the patterns it paints with should stay where the page puts them. So `PaintSpace` gains `moved`, `WriterState` tracks `page_moved`, and `SpaceOf` hands it out for pages and overlays. `Undo` inverts it, and I refuse a singular or non-finite determinant, since nothing painted under a flattening matrix shows anyway. `page_moved` probably needs resetting wherever a page or overlay begins, and I need to check that the axis operations update it as they write.

Objects painted before being recorded need a decision. Placeholders on pages already get resolved in `EndObject`. Those pages should also be given the copy their space needs, through `NoteLateObjectUse`. An object or tiling cell that painted the alias early has already been written, and no copy for its space can be put there afterwards. I record such aliases in `painted_unrecorded`. When `EndObject` erases one whose record depends on its space, it raises `kErrInvalidCall`. That tells the caller about a drawing that may be misplaced instead of leaving it silently wrong. Saving and restoring paint colours around objects and cells belongs with this work too, so a container's colours do not leak out.

Tests should cover several cases. Many pages of distinct sizes painting one pattern inside an object must produce one copy per size, found again on reuse rather than duplicated. A tiling cell and an object recording must read back byte-identical from the spilled file and from the memory-only path. A pattern painted inside an object on a page whose content concatenated a scale or translation must land where the page's own use of it lands. Painting a space-dependent object inside another object before recording it must raise the `EndObject` error, while an object with no space dependence must not.